The screenshot tool only captures the main panel: each mode, light and dark, MIDI on, switched off, the activity list open, and ripples with a lit picker. The settings card, the palm calibration stages, the About screen (with and without an available update) and the screen shown on machines without a sensor never get a picture. We want the tool to capture all of these in both color schemes. It must still run without a real sensor, the network or the user's settings, so the images stay reproducible and can be reviewed when the UI changes.

Today the tool builds a Coordinator over an InMemoryPreferences store and a ReplayAccelerometer. That accelerometer is fed a recording made by stillSensor(): one encoded report of a sensor lying flat, once a second for 600 seconds. PanelModels is built without an update checker. For each look, the loop drives the panel through modes, MIDI, switched off and the activity list, and calls shoot. Nothing ever opens settings, calibration or About. The replay sensor also can't be made to disappear, so the screen for machines without a sensor can't be reached.

I replace the replay with a SwitchableSensor from common. It acts as a still sensor and has a `present` flag I can clear. That drops the stillSensor helper and the replay and sample-report includes. PanelModels now takes an UpdateChecker, so I build one with the build_info version, an empty feed address and the home page, over a QtHttpClient and NoUserNotifications. With no feed, every check fails at once and nothing goes out to the network. For the "update available" shot I call applyFeed with a made-up version 9.9 rather than faking HTTP. That is simpler and keeps the run deterministic. It's worth checking that an empty feed URL really does fail quickly and doesn't hang or log loudly.

For calibration I feed the detector's tap subject directly, which is the same way ripples are produced. A new slap(jerkX) helper builds a tap whose magnitude is |jerkX| and whose gravityZ is -1, like a slap on a palm rest. The sequence is as follows. Open calibration and shoot "right". Send two right slaps and shoot "right-progress" at 150 ms, so the ripples are still visible. One more right slap and one left slap move it to the left stage. Two more left slaps finish it with the sides told apart. Then I wait, because the screen closes itself 1.5 s after a stored calibration. I need it closed before reopening calibration and sending six slaps in the same direction for the "bad-result" shot, which I then dismiss with onCalibrationFinished.

The stage counts (three per side) are my reading of the calibration flow and need confirming against the calibration model. If a stage needs a different number of slaps, the shots will silently show the wrong stage. The wait times (450 ms by default, 1200 ms and 1100 ms for the transitions) are guesses at the animation lengths, and the images should be eyeballed after the first run.

The order matters. Settings and About are dismissed inside the per-look loop, so each look starts from the main panel. The update feed is applied after the loop, because once applied it would change the About shot taken in that loop. About-update then gets its own light/dark loop. The incompatible screen comes last because, once shown, it stays. I clear `present`, toggle off and on so the coordinator probes the sensor again, and then shoot both schemes.

The header comment grows to list the new states and the new fakes. I also need <cmath> for std::abs. The real check is running the tool and confirming it exits with zero failures and writes every new file: settings, the five calibration images, about, about-update and incompatible, each in light and dark. Each image should show the intended stage, not the one before it.